The channel table page has two problems. It should not become the startup page: the memory page has to stay first, and the channel tab sits second, labelled "C&hannels". When the channel table is open, the window should widen just enough that the table needs no horizontal scroll bar. Switching back to the memory page should restore the window to its exact designed size.

The test configures an RV-310 on "MED" and starts the form. The new test pins down three things. On startup `PageControl1`'s current widget must be `TabSheet1`, and tab index 1 must read "C&hannels". Selecting `TabSheet5` must make the form wider than its design size, and the table's horizontal scroll bar must end up hidden; I use QTRY_VERIFY because layout and resize probably settle asynchronously. Going back to `TabSheet1` must restore the exact original size. That last check is what stops the window from ratcheting wider each time the tab is visited.

The widening should probably be tied to tab changes on the page control. It should remember the design size and grow only the width, rather than setting a fixed larger window for every page. That way the memory page keeps its layout. Any memory-of-the-size logic still needs checking in the form code. This test needs the QScrollBar include.